The divergence check misjudges maps that are free of divergence but sampled coarsely. On a harmonic field with about six nodes per wavelength along z, the central differences fall short and D climbs to about 0.095. That is above the note threshold, so the note blames a component's sign, axis or unit when nothing is wrong. The check should estimate how much divergence its own sampling can produce, and say which axis is to blame. It should then tell "too coarse to judge" apart from "a component is probably wrong". The JSON document should carry that estimate and the verdict.

Today the check walks the interior nodes and forms the central-difference divergence and the sum of its term magnitudes at each one. It reports D as the largest |sum| over the largest sum of terms, along with the node, its position, largest_sum, largest_terms and the node count. Above divergence_note_threshold it raises a note. The existing DivergenceFreeMapsRaiseNoNote test covers fine maps well enough. It says nothing about what happens when the grid itself is the source of the residual.

The cause is plain truncation error. A central difference of a sin(c z) component is short by a factor sin(c h)/(c h), and the sinh terms along x and y are long by sinh(a h)/(a h). These no longer cancel, so a field with zero divergence shows some. D alone cannot say whether the residual is the sampling or a component with the wrong sign. A flipped component gives a large D, and a coarse map gives a moderate one.

I could raise the threshold, but that only hides real mistakes on fine maps. I could also resample at half density and compare, but the map is all there is. Instead the map can estimate its own error. The leading error of a central difference is h²/6 times the third derivative. A third difference over the five-point stencil gives that derivative from the same samples, scaled by the span between the nearest neighbours. That span comes from the actual axis coordinates, so uneven spacing is handled. Summing this error over the three axes at each node, I take R as its largest value over the largest sum of terms. This puts R on the same scale as D. I also record the largest error and the axis that contributes most. The verdict then reads consistent, too_coarse or suspect. The note for too_coarse states the cost on this sampling and the axis. It says the map is too coarse to judge, and it stops blaming components.

Edge cases matter. Nodes holding no field at all, such as an electrode block, are not field values. Any node with such a neighbour stays out of the check, as do the outer layer of nodes. Where the second neighbour on one side is empty or off the grid, the third difference goes one-sided. If neither side is usable it contributes nothing. Without this, a mesh with electrodes would report huge R beside every block and excuse everything.

Beyond the check, the JSON writer needs to add R, largest_error, error_axis and verdict to each field's divergence object. The key list in the header comment has to grow to match, and the man page probably needs the new keys with their definitions.

Tests should pin two things. First, the harmonic model at six nodes per wavelength, where every term carries the same factor so D has a closed form from the sinh and sin factors and the signs. For no flip and each of the six single flips, I check D to 1e-9 and the verdict per field. Only the field with the flip gets suspect; the other gets too_coarse. The note text, error_axis 'z' and the JSON keys must match too. Second, a plain reference written node by node from the definition, run on a solenoid with a block of B zeroed out. It must agree on the node count, including an exact formula for the nodes removed. It must also agree on D and R to 1e-12 relative, and on the worst node.